The crash test that kills the register at every write while sales are noted with the link away runs too long. This is worst in the address-sanitizer build, where every kill point means two restarts and restoring the outside database. It is split into only two shares today. It should be spread more evenly, and in the checking build it should focus on the writes that matter to this scenario, so each share finishes in reasonable time without losing coverage.

Right now salesNotedWhileTheLinkIsAwayKilledAtEveryWrite takes varnex_test::killPoints(writes) and hands it to shareOf with two shares. Share1 and Share2 pick those shares by index. Each kill point restores the saved folder and the outside database, then starts the register twice. That makes a single point expensive, and under ASan the cost multiplies until a share takes far too long.

I'll go to three shares and add a Share3 test that passes index 2, and the call passes 3 as the share count. Under __SANITIZE_ADDRESS__ I'll start from everyKillPoint(writes) and drop every point whose path neither contains "/Outside." nor starts with "<". That keeps the writes to the outside notes plus the pseudo-paths in angle brackets, probably the mark and other non-file events. The sales' own journal writes are already swept by their own tests, so skipping them here loses nothing new. I still need to confirm that everyKillPoint really returns those angle-bracket entries with that prefix, and that it covers the outside writes at least as finely as killPoints does. The normal build keeps killPoints unchanged and only gets the third share. I could have reused killPoints and filtered it, but the checking build should sweep every note write, not a sample.

One edge case is a filter that leaves too few points, which would leave a share empty. The earlier assertion already requires writes ending in "Outside.jnl", so there is always something to kill. <vector> is needed for std::erase_if. The three shares together should still cover every chosen point exactly once.